Generating variant description rows multiplies each item's variant option counts a second time, into a `long` with no cap, even after a capped pre-count has already passed. On platforms where `long` is 32 bits, such as Windows, an item whose combinations fit the limit can still overflow that product. The rows loop should use the same exact per-item count the limit check approved.

Genera first counts, for each item, the product of its variants' option counts. It computes this in long long and clamps it at kMassimoCombinazioni + 1, sums the items into tutte, and throws TroppeCombinazioni if the sum exceeds the limit. The row-building loop then ignores that result. It recomputes the per-item product into a plain long with no clamp, and iterates n as long. Where long is 32 bits this is a separate, unchecked product, and it is probably the thing that overflows. Below the limit each clamped product equals the true product, because the clamp only kicks in above kMassimoCombinazioni. So the pre-count's value is exact whenever we reach row generation, and reusing it is both correct and consistent.

I'll collect the per-item totals in a vector totali during the pre-count. The second loop becomes index-based so it can look up totali[i]. The loop counter n becomes long long so the comparison matches. The recomputation goes away entirely. I prefer this to widening the second loop's type, because that would still keep two products that could drift apart. Items with no variants still get 0 and are skipped by the existing total == 0 check. Any code that uses n later in the loop body should be checked for narrowing. A test should cover an item whose option product exceeds 2^31 but stays under the limit, if the limit allows it. Otherwise it should check that row counts equal the product of option sizes per item, and that empty-variant items produce no rows.